Many program-level tests each call the demo-set generator themselves, so the whole demo program folder is built again for every test or fixture. That is wasted work repeated across the test binary. The set should be built once and shared by every test that writes a demo folder.

Right now the DrivenRaceTour fixture, like PauseMenuTour, QuickRace, PlayerPaths and the other program tests, calls mkdata::makeDemoSet() inside writeProgramFolder. Each construction regenerates the full ProgramFolder. Only the demo-run helper already avoids this, through a function-local static s_set, and that cache is private to its own file. I want one shared accessor in the test support library, testing_support::demoSet() in tests/support/DemoSet.h. It builds the set lazily once and returns a const reference. Every fixture then calls it instead of the generator, and the local static in runDemo goes away.

There is one edge case. QuickRace's ARaceOfAnotherTypeSkipsTheRacerIntro changes its set, so it must keep taking a copy, not a reference. Returning a const reference makes that copy happen by value, which is what I want. Writing the folder stays where each test or suite does it, so each test, or PlayerPaths' suite, still gets its own temporary directory. A test for this should confirm that repeated calls give the same object and that the written folder still passes the existing datacheck.